When the rise/transit/set computation receives an absurd right ascension, such as ±1e20 degrees or an extreme delta-T, it runs forever. It should instead always finish quickly and return a transit time that lies within the day, whatever input it is given.

Today StartRiseTransitSet normalises m0 with `while (m0 < 0) m0 += 1.0` followed by a single `if (m0 >= 1) m0 -= 1.0`. For a huge negative m0 such as -1e20/360, adding 1.0 no longer changes the double, so the loop never ends. A huge positive value is not really brought into the day either. RefineEvent also loops with `for (;;)`. It exits only when dm falls below kConvergence or stops shrinking, so a delta-T of -1e30 can plausibly keep it going. I will take the fractional part of m0 so that it lands in 0 <= m0 < 1 in one step. I will also cap RefineEvent at kMostRefinements steps and return the current m after the last one. Corrections normally shrink, so well-behaved inputs should never reach the cap.

The test sets all three right ascensions to each of -1e20, 1e20 and -1e300 in turn, with deltaT of -1e30, starting from VenusAtBoston. It checks that the call returns and that transit lies in [0, 1]. I still need to make sure the fractional step cannot yield exactly 1.0 for tiny negative values, and that it handles non-finite input sensibly.